The median filter is slow on processors without AVX-512. For every dimension up to FX_SELECT_MAX_DIMENSION it uses the byte-counting selection. That path only pays off with 64-byte vector compares. On AVX2 and SSE2 machines it ends up slower than the sliding histograms. The 5 x 5 median is the most common case and needs a fast path at every ISA level. Colour images on the histogram path also update the three channels one after another instead of together. Median output must stay byte-for-byte identical to the plain reference, including on wide rows.

Today medianRow makes its choice from the dimension alone. When job->Dimension <= FX_SELECT_MAX_DIMENSION it calls FxMedianSelect, and otherwise it calls medianSpan with the per-channel histograms. The window layout's Padded flag follows the same test, because only the selection reads padding and the histograms clamp columns through clampColumn. So on every machine, small windows take the selection path whatever the processor offers.

The selection counts bytes. That is cheap when a compare covers 64 bytes at once. It is not cheap with 32- or 16-byte vectors, and there the histograms, which slide one column in and one out per pixel, should win. I want the selection only when KIsaLevel() reports K_ISA_AVX512, so I will store that decision once in a new MedianJob field and use it in both medianRow and the layout. Dimension 5 gets its own sorting network, FxMedian5, at every level, because it is the common case. Dimension 3 presumably already has a network somewhere outside this path. I still need to confirm that so the comment on the ISA decision is true. Since FxMedian5 reads padding as the selection does, Padded becomes Selects || dimension == 5. If I leave that out, the network reads past the row edges.

For the histogram path on colour rows, medianSpan currently loops over channels and calls slide on each one in turn. Each call walks every row pointer again, and its counts depend on each other serially. I will add slide3 for bpp == 3. It reads the three old and three new bytes of a row together and interleaves the six count updates and three Below adjustments, then settles each histogram. The updates to the three Count arrays are independent, so they can overlap. The Below bookkeeping must be exactly what slide does: it adds one when the entering byte is under the median and removes one when the leaving byte is. The result stays identical, and settle still runs per channel against the same Rank. I will keep the leaving != entering guard so clamped edge columns don't churn, and the outputs are still written from each channel's Median. Other bpp values stay on the generic loop.

Edge cases to consider. Grey and 32-bit rows are untouched on the histogram side. Dimension 5 on AVX-512 now goes to FxMedian5 rather than the selection, because the == 5 test comes first. Dimensions above FX_SELECT_MAX_DIMENSION behave as before. Without AVX-512, dimensions at or below that limit other than 5 now take the histograms with clamped columns instead of padded selection. The reference comparison should show that the border results agree.

Tests should pin down two things. First, FxMedian5 over rows wider than the network's internal passes, for both 8-bit and 24-bit bitmaps, must match the plain reference, so that pass boundaries are checked. Second, the network itself should be checked over every 0/1 window whose columns are sorted, with the expected median being 255 when at least 13 of the 25 cells are 255. Given the column sort in front, the 0-1 principle then covers every input. The existing neighbour tables should keep passing on each ISA level to cover slide3 and the new dispatch.

Other work in this area moves runtime dispatch onto KIsaLevel as well, for example the deskew dot product choosing between AVX-512, AVX2 and SSE2. Using the same query here keeps the decisions consistent.